When the plug-in's value moves away from its last report without reporting again, for example after a restored state, a later host value equal to that old report is still treated as an echo forever. The user's genuine edit back to that value gets dropped. The newest report should stop counting as an echo once it is old enough.

Today `reported_values` treats a host value that equals the newest report as an echo no matter how long ago that report was made. Only older reports that a newer one replaced are limited by `kEchoWindow`. The assumption is that the plug-in's value stays at its newest report until it reports again. That breaks when state is restored: the plug-in's value changes with no new report. If the user then sets the parameter back to the old reported value, the host sends it, it matches the stale newest report, and it is swallowed as an echo.

I'll apply the same `kEchoWindow` age limit to the newest report, so no report stays an echo for good. The cost is small. A real echo that arrives later than the window gets treated as an edit of an equal value, which should be harmless, but the window size still needs a look. The class is lock-free and reads the monotonic clock, so the newest entry likely already stores a timestamp I can compare against.

Tests should pin down three cases. A match to the newest report within the window is an echo. The same match after the window has passed is an edit. The existing rule for replaced reports stays unchanged. The class comment needs updating to state the new rule and explain why.